The tree and grass positions are copied by hand in three places: the ground/terrain code, the asset-generation land description, and scene setup. Editing one copy without the others makes the terrain disagree with the rendered trees and grass. The positions should be defined once and shared everywhere.

Right now this file's anonymous namespace keeps its own `std::array<glm::vec2, 9>` kTrees and `std::array<glm::vec2, 3>` kGrass. The asset-generation header has the same numbers as `kTrees`/`kGrassPatches`, and `initScene` rebuilds them as plain `float[9][2]` and `float[3][2]` arrays. Nothing links them, so the coordinates can drift apart. I'll move them into one header, `scene/Placements.h`, as constexpr `kTreePositions` and `kGrassPositions` arrays of `glm::vec2`. Each user includes it.

In this file I keep the local names `kTrees` and `kGrass` as `const auto&` references. That way the code below that uses them stays as it is. The asset-generation header keeps its typed constexpr names and copies from the shared arrays, so a size change there fails to compile. `initScene` loops over `glm::vec2` and reads `.x` and `.y` in place of `[0]` and `[1]`. A test should check that the shared arrays still hold 9 trees and 3 grass patches with the same coordinates, and that the scene creates one entity per entry.